Today, when the variables file holds a value such as 1e999 that reads as infinity, the host starts normally. The problem only shows up later, when a SAVE_VARIABLE is refused because that value would be written back as "inf". The bad file should instead be rejected at start-up, with the line number, the key and the value named, so the user can correct or delete the line. The file must be left untouched.

Right now parse_variables accepts 1e999 and stores infinity. find_unwritable then catches it only at save time. The SAVE_VARIABLE test expects "!! Unable to save variable: big = inf in the file would not read back…", and the file is left unchanged. By that point the user has to match "inf" to whatever they typed, and there is no line number. Since parse_variables already tracks lines for its IniError "Unable to parse existing variable file <source_name>", the better place to refuse is while parsing. I will check each value with reads_back and throw with the line, the key, the original text ("big = 1e999 reads as inf, which cannot be saved again; correct or delete that line"). Values nested inside lists count too, for example [1, -1e400]. A ConfigError should then come out of host start.

I keep find_unwritable and reword its comment. A map the host builds itself can still hold infinity, so its test now builds the map directly, because parsing would throw. The save-variables test changes to expect start-up to fail with "line 3: big = 1e999 reads as inf…" and the file bytes to be unchanged. I put the bad key after a good one so the line number is not trivially the first key. I add parse cases for a top-level infinity and a nested one.